A few spots in the single-instance code do not follow the project's usual formatting. Some long conditions and a log call are wrapped awkwardly, including a lone `0)` left dangling on its own line. In `forwardSettings`, the request line for the settings page is built with a nested ternary that the formatter lays out in a hard-to-read staircase. I want these spots cleaned up so the file reads consistently and the three cases of the settings request are obvious at a glance. Nothing should behave differently: the same bytes must go over the socket as today.

The file mixes wrapping styles. In `isPrivateFolder` the condition breaks after `S_ISDIR(...)`, in `peerUser` the `!= 0` comparison ends up split with a bare `0)` on its own line, and in `acceptConnections` the rejection message is pushed onto its own line under `Log::error(`. I want to rewrap them to the layout the rest of the code uses. For `isPrivateFolder` that means breaking after the `stat` test. For `getsockopt` it means moving `&size` down so the comparison stays whole. For the log call it means keeping the string on the `Log::error(` line. These are whitespace-only changes. The conditions, the uid comparison against `::geteuid()`, the `077` mode mask and the message text all stay exactly as they are.

The real readability problem is in `forwardSettings`. The request is chosen by a two-level conditional. If `tab` matches `plainWord`, it sends `settingsWord` plus a space and the Latin-1 name. If `tab` is empty, it sends `settingsWord` alone. Otherwise it sends `settingsWord` followed by " ?". The aligned `?` and `:` columns hide that structure. I could rewrap the ternary, but any layout of it stays dense. Instead I'll start `line` as `settingsWord` and append the suffix with an if/else-if. That shows plainly that the bare word is the fallback for an empty tab. I'll also add a comment that the running instance treats " ?" as a request for the first page, since that intent was unstated. `line` becomes non-const, which is harmless because it is only handed to `send`. Appending `' ' + tab.toLatin1()` builds the same bytes as before.

For a test I'd pin down the three outputs. A plain lowercase name of 1 to 20 letters should produce the word, a space and the name. An empty tab should produce the word alone. Anything else, except such a name with one line break at its end (which `$` still matches), should produce the word followed by " ?": a name with a line break inside it, uppercase letters, or more than 20 characters. The answer handling afterwards is unchanged, where a "?" reply falls back to `forward(Request::show, ...)` with the time left, so existing tests for it should pass untouched.